The camera controls panel misleads people. The "Continuous" checkbox looks like it toggles between continuous and trigger mode, but the driver cannot switch back. The panel also leaves Apply, soft trigger and the other device actions enabled while the camera's link is lost or acquisition is stopped. Save settings is enabled even when no camera is open. The controls should show the real trigger mode and offer only actions that can work right now.

Right now the header holds a continuous QCheckBox with a continuousState label next to it. A checkbox implies it can be unticked, but setContinueCapture only goes one way: a camera is in trigger mode only when its own configuration says so. So I am replacing it with a push button that is disabled once the camera is already continuous. A triggerMode label shows what isContinueCapture reports. I also need apply and save as members so their enabled state can be driven. Save depends on whether any camera is open, not just the current session, so the window probably has to call a new setCanSave.

There is one cameraOnly list for widgets disabled with no camera. I am adding a separate deviceOnly list for widgets that need the device itself and so must also go off while acquisition is stopped. One list with a per-widget flag would be harder to read. The refresh logic must recompute both lists when the link drops or comes back. A test should lose the link, check that apply, soft trigger, the product spin and the mode label behave, then reconnect and check they come back.